On Windows the helper no longer sets the serial line settings twice when it opens the port, which it has always done. Some drivers apply only part of the settings on the first call. The helper should do it again. The hub must keep setting the line once.

Right now line_settings builds the helper's serial_port_settings with two stop bits and its read and write time-outs, and serial_port_open calls SetCommState once. The helper used to set the same DCB a second time for drivers that take only part of it at the first call. That behaviour is gone, so on such a driver the port can be left half configured. A blanket second call in serial_port_open would also change the hub, which has never done it. So I am adding a per-caller switch to serial_port_settings that defaults to false, and only line_settings turns it on.

The second SetCommState should run only when the first one succeeded. Its return value is ignored, so it can never fail an open that would have worked, and the first call's result still decides. POSIX keeps setting the line once. I am also updating the comment on line_settings. A test should check that line_settings sets the switch and that the hub's settings leave it off.